A change to a watched file that happens while the folder's files are being re-examined after a notification can be missed. The watcher then sees no later signal, and that change never produces a new list. Every change made during that window should still be reported.

Today folderChanged walks the folder's files, compares each file's current facts from factsOf with the stored ones and records the new facts. Only after that does it call FindNextChangeNotification to re-arm the handle. A write that lands after a file has been checked but before the re-arm is caught by neither. The scan has already passed it, and the re-armed handle only reports changes made after it was re-armed, so the write goes unnoticed until some unrelated change comes along.

The fix is to re-arm first and keep the result in a local flag. Then any change during the scan signals the handle again, and at worst it causes one extra, harmless pass. The removal logic stays as it is: a failed re-arm still means the folder is gone, so its handle is closed and its entry erased, now based on the saved flag. A test should change a file while the scan is running and check that the change produces a new list.